The desktop resource helpers (resource setup, the application icon, and the SVG picture loader) still use capitalised names. These clash with the lowerCamelCase style the rest of the code is moving to. They should follow that convention, with no change in what they do.

Today this file exposes three free functions in namespace qm. InitDesktopResources calls a static helper that runs Q_INIT_RESOURCE(desktop_resources). ApplicationIcon builds a QIcon from the PNGs at 16, 22, 24, 32, 48 and 64 pixels. Picture renders a named resource into a transparent pixmap scaled by the device pixel ratio. I am renaming all of them, including the static helper, to lowerCamelCase.

For Picture I am choosing loadPicture rather than a plain lowercase picture. A bare noun reads like a getter and is a likely local or member name. A verb makes clear that the call renders a fresh pixmap. The Q_INIT_RESOURCE argument must stay desktop_resources, because it names the compiled resource file, not a C++ function.

Every caller has to follow:
- the header declarations
- main
- the UiTest fixture
- the about dialog
- the tray icon
- TForm1's drop image

The password prompt's key image calls picture("key", 42), which does not match the new name. That call still needs a look. Otherwise, the main check is that everything builds. A small test could pin that applicationIcon still offers all six sizes and that loadPicture returns a pixmap of size times the pixel ratio.